When a message is counted or deleted, the user sees only a lamp and a short reason code such as "FROM" or "SUB+". They cannot tell which line of which list matched, or by how much the message was over the size limit. That makes a wrong entry in a filter list hard to find and fix. The user should be able to see, per message, every concrete reason behind the verdict: each matching list entry, duplicates included, and the size against the limit. Verdicts and counters must stay exactly as they are.

Today both classification variants call countHits on each list and keep only the number of hits. That number feeds the counters, the lamp and the delete mark, so the matching entries themselves are lost as soon as they are counted. To explain a verdict I need the entries, in the order each variant judges them. The single-account variant goes sender lists, subject lists, then size. The all-accounts variant goes subject lists, sender lists, then size.

I'll add a sibling to countHits that returns the hitting entries in file order, duplicates included. It must keep countHits' empty-text early return, and the hit count then becomes the size of that list, so counting cannot drift. I'll also add a small record per hit: the rule, the entry as written in the file, and for the size rule the bytes and the limit. The record and its per-verdict list get defaulted equality so tests can compare them whole. The classifiers take an optional trailing pointer to that list, defaulting to null. Existing callers stay untouched, and passes that don't want explanations record nothing. I'm not returning a richer struct because that would break every caller and mix explanation into the verdict.

Callers then need updating. The single-account check run should turn the reasons into a row note, probably through a scope guard so the note is set however the function exits. The pass code should hand each judged message, with its reasons, to its sink. A test should fix the exact hit sequence for both variants: a duplicated entry listed twice, the size hit carrying bytes and limit, unchanged counters and marks, and an empty list when nothing hits.